PhonebookSetting carries its own hand-written glue for loading the phonebook page from the config path, writing it back and reporting whether it is saved. Other page settings repeat much the same glue. This page should share that behaviour, so the copies cannot drift apart.

Today PhonebookSetting derives from PageSetting and overrides readEditor, writeEditor and editorSaved. Each override probably casts the QWidget* editor to the phonebook page and forwards the call to it. Other product pages show the same shape. The Esquin and Fenzic drag and drop widgets each have a createIcon or createAppEntry override that only news up a product-specific icon. That is per-type boilerplate the compiler could write. My plan is a class template over the editor type that implements the three hooks once by forwarding to the page. PhonebookSetting then only names PhonebookPage and inherits the constructors. I prefer this to a richer virtual interface on the pages, because a template needs no new base class for the editors.

Q_OBJECT stays on PhonebookSetting itself, since moc cannot process a template. The phonebook page's read, write and saved-flag methods must match what the template expects, and that still needs a look. The old read, write and saved overrides in PhonebookSetting's source file go away. A test should check that opening the page loads phonebook_config.xml. It should check that a failed write leaves the page unsaved, and that isSaved follows the page's own flag.